When the volume page saves a set of recovered files to a folder, it writes only a CSV and a JSON report beside them. The command line also writes a DFXML report that records where each file lay on the image. The page should write that same DFXML report, so a GUI save carries the same forensic provenance as a command-line save.

Today `startSave` in VolumeScanDlg reserves two report names for an Entries save and writes them after the work finishes, `salvage_report.csv` and `salvage_report.json`. Nothing records the byte runs on the image. I want a third report, `salvage_report.xml`, built from the parser, the saved list and the output folder. The writer should probably reuse the browse-side Dfxml code rather than a page-specific format, so the GUI matches the command line. DFXML also names the source image. The page has no path of its own, so the sector-source module has to remember the path it was installed with, expose it through `sourcePath()`, and clear it in `releaseSectorSource()`. The lambda captures the path at start time, so a later release cannot change it mid-save. The name must be reserved alongside the other two, otherwise a saved file could take that name. `reportWritten` becomes true only if all three reports are written.

For tests, the byte-for-byte save test should find exactly one `salvage_report.xml`. It should drop the XML from the compared files, count one `<byte_run ` entry per saved file in it (three in that fixture), and only then compare contents. The sort-filter-save test should now expect 13 entries in the folder, ten files plus three reports.